The demo registers a separate bold text face, FNT_TEXT_BOLD, that is used only for bold runs in the keyboard dialog's rich-text sample. This costs a font slot and a registration. Bold runs should instead use an existing bold face of the same size, so the application font table ends at slot 9 and the header comment matches it.

Today the application font table in this header runs from 1 to 10, and slot 10 holds FNT_TEXT_BOLD. RegisterFonts registers that ID as file 1 at size 16. Its only use is probably the SetRichFonts call in Keyboard(), where it is the bold face of the rich sample. MENU_FONT is already registered from file 1 at size 16. That is the same file and size, so the extra entry duplicates a face the demo already loads. I drop the table entry and point the bold and bold-italic slots of SetRichFonts at MENU_FONT. That is simpler than keeping a second ID aliasing the same resource.

The header comment has to say 1 to 9. The last table entry loses its trailing backslash so the macro ends at FNT_BEBASNEUE_SMALL. The akFonts array in RegisterFonts loses the matching element. I still need to grep for any other use of FNT_TEXT_BOLD, such as styles or the resource enum, so nothing refers to a removed ID. A check should confirm that the rich sample still renders bold runs at 16 px from the bold file, and that registration no longer has a tenth application font.